Every time the SAX parser hands a handler some text (character data, element names, attribute names and values), it first copies the parser's UTF-8 bytes into a string object, even though most handlers only read the text during the callback. That is a copy per callback on the hot path of parsing. The text should be handed over without that copy. A handler that keeps a string or attribute list after its callback returns must still see the same text afterwards. Any `c_str` pointer it took must also stay valid as long as the string lives.

Today `StringObject` keeps its UTF-8 text in a `std::string utf8`. `LentString::Lend` goes through `LendFilled`, and the fill does `SetUTF8`, which assigns into that string. So each `characters`, `startElement` and `endElement` call copies bytes that already sit in the parser's buffer. That happens whether the parser refills its own object in place, when the container is reusable, or builds a new one. The attributes object copies every name and value the same way. The copy exists only to cover the rare handler that keeps the object. While the handler runs, the parser's bytes stay where they are and are followed by a NUL.

My plan is to let the string refer to those bytes. `utf8` becomes a `std::string_view`, and a separate `owned` string backs it whenever the text is the object's own. `LendUTF8` only points the view at the lent bytes and is noexcept. `Lent()` is true when the view's data is not `owned`'s data. `Own()` copies a lent text into `owned`. The catch is that I cannot know during the callback whether the handler will keep the string. I can only check afterwards. So `LentString` gets a `Settle()` that the parser calls after each callback. If the container is no longer reusable, meaning someone else still holds the string, and the string is still lent, it copies the text then. I keep the `LendFilled` template out of this: a fill lambda that copies is exactly the cost I want to drop, and with lending there is nothing left to fill, so `Lend` just makes or reuses the object and lends.

Settle has to be noexcept because it runs on the parser's cleanup path. If the copy fails with bad_alloc, I empty the string to no text instead of leaving a view into bytes that will move, and I return false. Clearing `owned` does not allocate. `Lend` also settles the previously lent object before making a new one, since that object is about to be left behind. If that settle fails, it reports OutOfMemory and leaves `object_` null. `Reset` and the destructor settle too. Because the destructor does this, copying a `LentString` would double-settle a shared object, so I delete copy construction and assignment.

Every direct write to `utf8` or `utf16` has to go through setters now, or the view and `owned` could drift apart. That covers `NewUTF16`, `NewFromAppend`, `SetStringUTF8`, `SetStringUTF16` and `NewUTF16String`. `SetUTF8` and `SetUTF16` take a `none` flag so the null-text cases still end up as `kQURNoText`. `CStr` returns a pointer that must outlive the callback, so it calls `Own()` first and hands out `owned.c_str()`. It therefore needs a mutable string. For the append case, when both parts are no-text, the joined string is built with `none` set and keeps the no-text selector.

Outside this file, the parser calls `Settle` after `characters`, `startElement` and `endElement` and turns a false result into OutOfMemory. The attributes object gets the same treatment: views for names and values, packed into one owned buffer when it is kept. Its lookup answer must settle before the entries are owned, because the answer may point at those entries. On the client side, `MostUTF16Units` can ask for the UTF-8 size alone, since no text takes more UTF-16 units than UTF-8 bytes.

Tests should cover several cases. A handler that reads text only inside the callback should see it correctly across many reused callbacks. A handler that keeps a characters string, an element name or an attribute list should read back the same text after parsing moves on. A `c_str` pointer taken inside a callback should stay valid and NUL-terminated afterwards. Empty text should round-trip as well. If the tests can inject allocation failure, the kept string should end up empty and the parse should stop with an out-of-memory error.